When the user presses OK to export Art. 123 rows, the dialog asks "export?" first. Only after a "yes" does the record check reject bad rows. The user should learn about failing rows, and land on the first one, before being asked anything. The same should be possible for Art. 62.

Today ExportArt123 runs the row check only when rowCheck is passed. It does so inside the export, after TDataEntry2Dlg::OKBtnClick has already put the yes/no question. So the user confirms an export that is then refused. I want a check that writes nothing and can be called before the prompt. It should go through the same SelectRows path, so it selects exactly the rows the export would. For that, SelectRows must take the NotificationDocument as a pointer and skip AddRow when it is null. The check finishes any unfinished export first, as the export probably does. It opens the table read-only and throws RowsRefused only when some rows are selected. With nothing new, it passes quietly.

The dialog reuses one lambda for both refusals. It warns the user, then moves to the first refused recNo. The export keeps its own check, because the table can change between the question and the write. A parallel entry point is needed for Art. 62. The tests should run each refusal case through both the check and the export, and expect the same lines in each. They should also confirm that the state and file counter stay unchanged, and that the check lets valid rows through.